A real-time recording made into a CSV file that already holds an earlier recording is appended to it. The second recording adds its own title line and may use a different time display and ID format. The File send page should replay such a file from start to end, with every frame of both recordings going out with its own ID, frame format, type and length. Today that case is not checked from the page, where users actually replay files. Separately, a `.can` file of zero bytes should get the same single "empty" message as a header-only one.

The send page tests already replay CSV files. `csvReplaysRecordedIds` writes one recording with a record file writer, then chooses the file, clicks Send, listens for the expected number of frames and waits for the page to go idle. That is a single recording with a single title line. Nothing at this level covers a file where a second title line appears partway down. That is exactly what a user gets after starting the channel window's recording twice into the same CSV name, since CSV and ASC files are appended to. The CSV reader probably treated such a mid-file title as a bad line. The reader's handling of title lines now gets its own tests alongside this, so here I only need to check the end result on the bus.

I won't hand-write an appended CSV in this test. I'll use `recordTwiceInto` from the shared read-back header. It drives the real `CanRealTimeSaveThread` twice into one path. The first run uses device time stamps and right-aligned IDs. The second uses clock times from 11:00 and left-aligned IDs. It returns the frames in file order. The save thread tests use the same helper with both the core reader and the DBC replay, so the file this page replays is the same one those tests check. If the writer's title line or formats change, both sets of tests follow.

The frames are chosen to hit the awkward spots. The second recording starts at 0x7E0 and runs past 0x7FF into extended IDs. Every seventh ID is remote, and lengths cycle from 0 to 8, so ExternFlag, RemoteFlag and DataLen all vary across the boundary between the two recordings. For each frame heard I'll compare ID, ExternFlag, RemoteFlag and DataLen against the recorded object. I'll also require that no message box came up and that the frame count equals the recorded count. I leave timing out here. The page replays at recorded gaps, and the per-frame time values are already pinned in the save thread test, which checks DeviceTime against each recording's own time base. Sixty frames per recording, 1 ms apart, keeps the replay short.

Since this is the second test doing choose, send, listen and waitIdle in a row, I'll pull that into a `replayOnce(type, file, frames)` helper that returns what the bus heard. I'll switch `csvReplaysRecordedIds` to it too. Its assertions stay as they are; only the four steps move into the helper. Because `waitIdle` uses QVERIFY, a failure there inside the helper only returns from `waitIdle`, not the test. The returned frames would then still be compared, so a stuck page shows up as follow-on failures rather than being silently skipped. That is acceptable for a test.

While here, `emptyFileSaysSoOnce` covers a `.can` file holding only its header, sent Repeatedly, but not a `.can` file of zero bytes. A zero-byte file probably takes a different path in the `.can` reader, which may fail on a missing header rather than find no records. The user should still see one "empty" message, so I'll add that row with an empty byte array and Once, next to the existing empty common-file row.

The file's top comment lists what it covers, so it needs to mention two recordings appended to one file. I also need to include the read-back header, add the new slot to the private slots, and declare the helper among the private members.